The DVB-C modulations depend on the 6528-byte data block "origin.res" being found in the current directory or the program's directory. When it is missing or short, they quietly run on zero bytes after a pop-up. The block should always be available wherever the program runs, and users should still be able to supply their own file on purpose.

Today ReadOriginBlock zeroes the block and tries "origin.res" in the current directory, then in GetProjectDir's directory. If neither opens, it reports the file as missing and returns 0. If the file is short, it reports "%d of %d bytes" and leaves the rest as zeros. BuildDvbTables and dvbgen then build tables from those zeros, so running from the wrong directory gives wrong DVB-C symbols. Searching more directories would not fix the cause. Embedding resources/origin.res into the core through the build, and copying it in as the default, does. An explicit override then comes only from the ULDO_ORIGIN environment variable.

The override has to be exactly ORIGIN_BYTES long. I read one byte more than that to catch long files. An open failure, a read error, a short file or a long file each gets a message naming the path and the reason, and the built-in block stays in place, never zeros. The function therefore always returns ORIGIN_BYTES, and the header comments need to say so. Tests should pin three things: a stray origin.res in the current or home directory is ignored, the read block equals the shipped file, and a whole ULDO_ORIGIN file is used. Missing, short and long override files should each produce one message and the built-in tables.